When a shared memory region is refused, the error a caller gets back has no library code and no text of its own. The refusal might be because another user owns the region, because other users can open it, because it has the wrong size, or because it can't be used at all. The caller can't tell these cases apart or see which object was at fault. We want a distinct library error for each case, each with readable text, and with the region's name included in the text, so that failures can be diagnosed.

The library's codes run without a gap from kFirstLibraryError, 0x20000064, to kLastLibraryError, which is now 0x20000127. LibraryErrors() holds 196 texts, one per code. Each text ends in CR LF, and the message module carries the same texts. I am adding four Error values after SocketCanRestarted: RegionOwnedByOtherUser, RegionOpenToOtherUsers, RegionWrongSize and RegionUnusable, at 0x20000128 through 0x2000012b. Putting them at the end keeps the codes contiguous, and no existing code gets a new number. The cost is that kLastLibraryError becomes 0x2000012b and the count grows to 200. DescribeLastError should then give a text that names the region object when one of these codes is current.

The tests in this file hard-code the old limits, so they have to move with the range. The table-size check becomes 200. The entry loop already checks that code equals 0x20000064 plus the index, which covers the four new entries with no gap. The first code past the end is now 0x2000012c, so the empty-text check and the hex fallback test both use it. The fallback is printed in uppercase as "Error code 0x2000012C". The message-resource test needs matching updates to its block HighId, its loop bound and its count.